The main window can show the folder tree and a folder's items, but the collector still cannot manage folders from it. There is no way to create a folder or sub-folder, rename or delete one, or move one by dragging it in the tree. The toolbars, with the folder drop-down, and the sort commands for the item list are also missing. The window should offer the same folder and sort commands as before. Names already in use must be refused with the usual French messages, the tree file must stay in step, and the toolbar and status bar toggles must be remembered between sessions.

Right now the window builds a plain QTreeWidget for the folders and sets its options inline: hidden header, no edit triggers, single selection, a custom context menu, and a palette tweak so the selection stays visible without focus. It has menus and a status bar but no toolbars and no real action set. fillTreeView takes no argument and treeItem maps an index to an item. Nothing lets the user change the tree, so the folder commands, the drop-down of folders and sorting all have to be added together.

Dragging folders does not fit a stock QTreeWidget, because a move has to update the tree file and not only the widget. I plan a FolderTreeWidget subclass that signals folderDropped with a target index. I wire that to a TreeViewEndDrag(int target) slot, where -1 means "before the first", and the window does the reordering and saving itself. That keeps the file logic in one place, not split between widget and window. The header then forward-declares FolderTreeWidget in place of QTreeWidget, and both treeView() and the member change type. The palette tweak becomes a small helper so the new widgets can use it too.

The commands become slots named after the menu entries: DossierClick, SousdossierClick, Renommer1Click, Supprimer1Click, Trier and DirsChange for the combo box. Sort state comes from the existing itemsorter.h types, so sortKey() and sortAscending() expose the current choice. chooseSortKey, chooseDirection and sortList keep the menu bar copy and the list popup copy in step. Since both menus carry six keys plus two directions, I keep the QActions in one Actions struct: six sort keys and popup sort keys, each direction pair twice, the new, rename and delete actions, and the three bar toggles. Building them once in buildActions and reusing them in buildMenus and buildToolBars avoids duplicate state. toggleBar takes the bar widget, its check action and a SettingKey so visibility is saved. I also override event() so status tips from menus and toolbar buttons show in my own status panels.

Name entry goes through askNewFolderName, which returns std::optional<QString>. Cancel gives nullopt, so it differs from an empty answer. It takes the title, the prompt and the "already in use" text, because folder and sub-folder creation refuse a taken name with different wording. Renaming needs care: a leftover item file may already have the new name, so removeLeftover and renameItemFile must deal with it without losing the folder's own items. fillTreeView(int current) lets a refill keep or move the selection, and refillDirs keeps the combo box matching the tree.

Edge cases to cover: creating the first folder in an empty collection, asking for a sub-folder with no parent selected, a drop before the first folder, and a cancelled prompt that must leave everything unchanged. The sort settings saved per folder need checking each time a folder opens.

Tests should drive the prompter with scripted answers and then check the exact prompts shown, the starting text of each input box, and the bytes of the tree file after each command. They should also cover a rename over a leftover file, deletion, drops sent through real drag-enter and drop events on the viewport, selection from the drop-down, sort order and the saved sort settings, the bar toggles, and which menu entries are enabled. The shared fixture probably moves into a common collectionfixture header so the older test and the new one can both use it.